ScanJob points at buffers and a peer address that it does not own. Those must be allocated and freed by hand, in server code, tests and fuzzers, and any path that forgets leaks or double-frees. I want the job record to own everything it points to, so that nothing has to be released explicitly and the tests stop juggling raw buffers.

Today ScanJob::metaData is a raw uint8_t pointer. KeepLongMetaData fills it with a nothrow new[] and StartParaCopy delete[]s it, and FreeJobBuffers frees it along with peerAddress, txBuffer and lineBuf. The fixed-size buffers and the peer address can simply live inside the struct, which also removes the failure path in CreateConnection. metaData has a variable length, up to the announced meta length, so it becomes a std::unique_ptr<uint8_t[]>. Resetting it takes the place of every delete[], and callers that need the address, such as JobMetaRecord and memcpy, use get().

In the StoredDocument test I currently point metaData at a stack array and null it out afterwards. With an owning pointer that would call delete[] on the stack. So the test allocates 600 zeroed bytes through reset and then checks that StoredDocumentOf hands back exactly job->metaData.get() with size 600. It also drops the manual nulling, because the job frees the block itself.